For 9 x 9 square median windows on 8-bit images, the code picks the unrolled selection-network path even though the column histograms are faster at that size. Only 5 x 5 and 7 x 7 (and 3 x 3, which has rows of its own) should keep the networks. A 9 x 9 window, like larger rectangles, should go to the column histograms. This gives better speed and removes one large unrolled function per SIMD target.

Right now InteriorMedianByNetworks dispatches half-widths 2, 3 and 4 to InteriorRows<5,5>, <7,7> and <9,9>. hasMedianNetwork answers true for square windows of 5, 7 or 9, so a 9 x 9 window never reaches the column histograms. The comment above the dispatch gives the only reason to special-case sizes: each one is a large unrolled function per SIMD target. The histograms cost about the same whatever the window size, so at 9 x 9 they are now the faster choice. The fix is to drop the case 4 branch and the 9 from hasMedianNetwork. I won't keep the 9 x 9 instantiation behind some tuning knob, because that keeps the code-size cost and gives nothing back.

The two have to stay in step. If hasMedianNetwork still said yes for 9 while the switch falls to default and returns, the interior would never be computed. In the other file, the comment after histogramBand also lists 9 and needs the same change. I should probably check any other caller or table that assumes 9 x 9 takes the network path. For tests, hasMedianNetwork(9,9) should be false, and 5 and 7 should still be true. A 9 x 9 median result must match a reference computation exactly, including at the borders, now that it runs through the histograms.